A batch run is supposed to clean up the hidden temporary files that killed runs leave in its output folders. Today it only removes those older than a day, so fresh leftovers from a crash stay behind. Age also says nothing about whether another run is still writing a file. Cleanup should remove exactly the temporaries no running writer still holds.

Right now the cleanup decides by age. It removes our own temporary names, like ".a_wtm.jpg.Ab3dEf9H.tmp", when their modification time is more than a day old, and leaves "keep.tmp" and every other name alone. That is only a proxy. A run killed a minute ago leaves files that linger for a day. A slow concurrent writer is protected only by the clock, not by anything real. What I actually want to know is whether a live process still owns the file. An advisory lock answers that. The writer holds an exclusive flock on its temporary file while it writes. The cleanup tries a non-blocking exclusive lock and removes the file only if the lock is granted. The kernel drops the lock when the holder dies, so a killed run's files become removable right away. The writer side has to take that lock, and I still need to check file systems where flock may not behave.

The test should mimic a live writer. It opens the fresh ".c.jpg.Qq111111.tmp" with O_CLOEXEC and takes LOCK_EX|LOCK_NB on it. A scope guard keeps the lock held until the test ends. The test should check that this file survives, that the unlocked stale names are removed, and that "keep.tmp" stays.